The model listing for a subdiario returns each entry's account code and its DV flag, but not the account's name. Screens or reports built on this listing need the account description next to each line so users can tell the accounts apart without looking up codes.

AlmacenModelos::listado already joins MA_MODELOS with MA_CUENTAS on the trimmed CUENTA and CODIGO. It filters by the escaped, trimmed subdiario against TIPO_REG. From MA_CUENTAS it pulls only DV, so the account description is never fetched. The join is already there, so the cheapest fix is to also select MA_CUENTAS.DESCRIPCION. That is better than a second per-row lookup into MA_CUENTAS from whoever consumes the listing. I place it just before DV.

That placement shifts every later column by one. Wherever the code reading the recordset uses field positions rather than names, DV, DEBE-HABER, DETALLE and IMPORTE will all be off by one. I still need to check how the rows are read, and the Listado type probably needs a new member for the description.

A test should confirm that each row carries the description matching its account. It should also confirm that the DV, DEBE-HABER, DETALLE and IMPORTE values are unchanged.